Building a rule pass's per-node attribute column costs more than it should. For every stored node the code looks up the node's id in its record and searches its attribute list for the name. It also walks all nodes first to find the largest id, and it writes the whole storage once more by zeroing it. Many graphs store nodes with ids equal to their positions and the same attribute names at a fixed stride. In those graphs the column could be filled much more cheaply. The filled column must stay exactly the same as it is today.

Today AttrColumn keeps its values in a std::vector<double> that is sized, and so zeroed, from the largest node id. To find that id it first walks every stored node. Then, for each node, it reads the id from the record and searches that node's list for the attribute. When the base reports through BeliefGraphInner::shared_attr_offset that every node lists the same names at the stride, and ids are positions, three things follow. Every node holds the attribute. The value sits at one fixed offset. The largest id is the count less one. So I split filling into fill_stored (the general path) and fill_shared, which reads each position at the one offset. The shared path is noted as the test road "attr-column.shared" so it can be closed. I switch values_ to a std::unique_ptr<double[]> so the storage is not zeroed. This holds only because state_ gates every read and write: mean and precision must only be touched for Present entries. I also need to check that every accessor and the every_present_ fast path follow that rule.

The pending overlay still applies on top through set, so set_expectation deltas and nodes added after compaction must keep working. That holds for nodes beyond the stored count too. Columns with and without precision (stride_ 2) both go through the offset read. The test should compare the column text with the road open and closed. It should cover every layout, the names x, y, z and one never stored, with and without precision, with and without pending changes. It should also assert that the shared road is taken exactly when the name has a shared offset.